Running varnick-score-server with --help does not show usage. It is treated like any other flag that takes a value, so it fails with an error and exit code 2. A user asking for help should get the usage text on standard output and a successful exit.

Today ReadOptions walks the arguments two at a time while they start with "--", and expects every flag to be followed by a value. A lone --help therefore hits the "needs a value" check, and main prints that error plus the usage on stderr and returns 2. I want ReadOptions to recognise --help before that value check, set a help field on Options, and return true at once. Returning early means nothing after it gets parsed, such as later flags or a subcommand. That seems acceptable, since help should win. The Options struct probably needs the new help field with a false default, and that still needs checking.

PrintUsage always writes to stderr. I am giving it a FILE* parameter rather than adding a second printing function, so one usage text serves both paths. The error path passes stderr and keeps exit 2. The help path in main prints to stdout and returns 0 before any signal setup or server start. Tests should check that --help alone, and --help after another flag and its value, exit 0 with usage on stdout. A flag missing its value should still fail with exit 2 and usage on stderr.